When the workstation file's connection count (GENERAL, CONEXIONES) is edited by hand to a huge, negative or non-numeric value, the three connection lists misbehave: the count can overflow or take ages to read. Only a whole number up to 10000 should count; anything else should give an empty list.

Today fLogin::CargarConexiones, frmLogin::CargarConexiones and frmCat_Conexiones::LeerConexiones each read the count by passing LeerINI's text through ValorNumerico and a static_cast to int. ValorNumerico reads a leading number, so "3abc" probably counts as 3. A value past the int range is cast unchecked, and a very large in-range count has the loop read sections almost for ever. frmLogin at least stops at MaxFilas, but the other two do not. I want one shared reader next to LeerINI so the three callers agree. It trims the text, parses it with QString::toInt and its ok flag, which rejects overflow, decimals, exponents and trailing junk, and returns the number only if it lies from 0 to 10000. Otherwise it returns 0.

The unit test should pin each case: a missing file, plain and padded numbers, 0 and 10000, 10001, 2147483648, a 401-digit value, negatives, "abc", "3abc", "3.5", "1e3" and an empty value. A form test should check that the editor grid and both login lists show the same row count for each value.